An SFZ program where every region inherits one long path, from the control's default_path or from a group's sample, takes minutes and gigabytes to read, even when the file is under a megabyte. Such programs should load promptly. The path should be worked out once and shared by the regions. A path longer than the file system can open should be refused quickly. The bank reading test and the reader benchmark both need a way to produce such programs.

The shared header of slow SFZ programs already builds the other pathological cases: a group of n opcodes over n regions, n #defines used over n lines, and a file that includes itself twice. The bank reading test and bench/bank_reader_bench both draw on it, so the long inherited path belongs here too. I'll add a generator that repeats "a/" up to pathBytes bytes. It emits pairs only, so the length stays even and the test can rebuild the expected path with repeatedString("a/", pathBytes/2). By default that text becomes the control's default_path, with a group of lokey=0 and n regions each naming sample=tone.wav. With inGroup set it becomes the group's sample, ending in tone.wav, and the regions are left empty.

The reserve of pathBytes + 8 is only a small allowance. The test then runs sizes on both sides of the new 4096-byte path limit. Over the limit it expects no definitions and a too-long count equal to the number of regions. Under it, the path must resolve once and be held once. I'll also update the file's top comment so it names the new case.